Notification text taken from file names and rules still lets a name hide or push away its real extension. Separators, zero-width and other invisible format characters, and long runs of white space all do this, and an 80-character cut drops the end of a long name. The notification should show what a name really ends with. It should drop those characters, collapse white space, and shorten long text in the middle so the extension stays visible.

Today the UTF-8 helpers only report how long the well-formed sequence at the front of a string is, or whether a whole string is valid. `utf8_sequence_length` returns 0 for overlong forms, surrogates and values above U+10FFFF. The sanitiser now has to classify each character: default-ignorables, separators, white space. To do that it needs the actual scalar value, not just a byte count. So I am adding `next_utf8_scalar`, which returns the value and the length together, or nothing where `utf8_sequence_length` finds no sequence. Building it on that function means validity is decided in one place and does not drift. Once the length is known, decoding is just masking the lead byte by length and shifting in six bits per continuation byte.

The header needs `<optional>` and the `Utf8Scalar` struct. The sanitiser probably still needs reworking to use this helper. Tests should pin down the behaviour at the edges. An 80-character name stays whole. Names of 81 characters and longer become the first 40 and last 39 around "…". Runs of white space show as one space, and each listed invisible character is dropped.